When a generation run builds objects ahead on several worker threads, the workers are meant to read exactly what the run reads. On a server that works, but on a SQLite repository each worker opens its own connection whenever it starts. In WAL mode another program can commit in between, so workers build from newer data than the run. In rollback mode a late reader can end up waiting on a writer that is itself waiting for the run. Workers on SQLite should read the run's snapshot in both journal modes, and workers on a server should keep doing so.

Today the run asks its repository to export a snapshot name and passes that string to the Prebuilder with a worker count. Each worker then opens its own connection from the connection string, plus the snapshot name if there is one. On a server the worker is pinned to the run's snapshot. For SQLite, ExportSnapshot returns an empty name. The comment justifies this by saying the file cannot change under a run in rollback mode. That ignores WAL mode, and the existing SQLite test shows WAL files are something we handle. In WAL mode a writer commits freely while the run holds its read, so a worker that connects later reads the newer version. In rollback mode the run's shared lock makes a writer wait, and a worker that starts reading after the writer has queued can wait too. That stalls the run behind its own workers.

The cause is when the connections are opened. A SQLite connection's snapshot comes from its first read, and there is no name to hand around. So the only dependable way to get the same snapshot is to open the workers' connections together with the run's connection, before anything can commit in between. For a server, opening connections later on an exported snapshot still works.

So the repository should hand out backends, not names. I will add Companions(count), which returns up to `count` backends that read this connection's snapshot. ShareSnapshot(count) tells the repository how many SQLite companions to open alongside the next connection. Connect then goes through an OpenBackends helper, which asks OpenSqliteBackends for 1 + companions and keeps the extras in companions_. When the extras run short, Companions falls back to exporting the snapshot and opening server connections with it. A refusal or an empty name just yields fewer connections, so the run builds the rest itself. Adopt lets a worker's Repository take one of these backends as its own. Disconnect has to drop the untaken companions, so a later connection never reuses them on a stale snapshot. ExportSnapshot and ReadSnapshot on Repository go away.

Prebuilder then takes a vector of backends and gives each thread one. The window size comes from the number of connections actually obtained, not the requested worker count. If Companions returns nothing, the run skips prebuilding. Where the run calls ShareSnapshot before its first read still needs a look in the run setup; without that call a SQLite run gets no companions and simply works alone, which is safe but slower. Each worker thread probably now owns its backend through Adopt, and I should check that the worker code uses it that way.

Edge cases: asking for more companions than were opened must return only what exists. On SQLite the export fallback yields nothing, so a third request after two are taken gives none. A companion must still read the old snapshot after a commit it did not see. The run's later reads must stay on the old snapshot too, and a fresh repository must see the new data in WAL mode. In rollback mode the commit itself should fail busy while the run reads. After both repositories disconnect, a writer must succeed, proving the companions' locks were released.

The server test moves to this interface: it reads through a companion after an outside update and expects the old version, with the run unchanged and a fresh repository seeing the new one. A shared CompanionReads helper serves both tests. A small Commit helper writes as an outside program would and returns SQLite's result code, so the test can assert busy against success per journal mode. The new SQLite test loops over WAL and rollback and pins down all of the above. It replaces the old WAL test, which only checked that the file was read and no side files were left.